Battles started from the adventure map cannot be commanded. Once the battle screen opens, both sides fight automatically, and the only input it takes is on the result screen. The player cannot choose targets, shoot, walk a stack or skip a turn, and surrendering never actually moves any gold. The player should fight by hand by default: click an enemy to shoot or strike it, click an empty hex to walk, and use the skip and automatic-combat buttons. The result screen should behave as before. Surrender gold should leave the loser and reach the winner.

Right now `battle_opened` sets `auto_engaged`, `auto_attacker` and `auto_defender` to 1 on every open, with a comment saying the screen takes no orders yet. `battle_input` only looks at events when the overlay is `BattleOverlay::Result` and then calls `handle_result_event`. So every map battle plays itself out, and the rest of `BattleScreen::handle_event` never runs from the loop. That method already has the full order handling: hex clicks, buttons and the info overlays.

The fix is to stop forcing the auto flags on open and to send every event through `handle_event`. The result screen still has to work when no `result_input_hook` is installed. Right now the Result case returns after an optional hook call and does nothing else, so I add a fallback to `handle_result_event` there. I prefer one entry point over keeping a separate result branch in `battle_input`. Two paths would drift apart, and the hook logic belongs inside the screen.

Surrender needs the same kind of cleanup. `BattleResultState` carries `surrender_cost` and `surrender_defender`, and `open_result_screen` has to save and restore them across the reset of `result_screen`. That is fragile. Those fields are also only drawn on the result screen; nothing pays the gold. I drop them and read the battle screen's own `surrendered_side` and `surrender_gold_paid` instead. I still need to check that those fields are set by the surrender path. `settlement_from_battle` copies the paid amount into the settlement when the outcome is `OutcomeSurrender`. `settle` then takes it from the loser's owner, never going below zero, and credits the winner. Both steps clamp to `INT32_MAX`, and each applies only when the hero is valid and owned by a player.

The existing test helper `fight_to_result` pokes `auto_engaged` and `auto_attacker` directly. It should drive the real button instead. While the attacker is not on auto and the phase is `ActionPhase::Idle`, it clicks the automatic-combat button at (20, 470). That way the helper also checks that the button is reachable through the new input path.

A new test should fight a monster entirely by hand. The army is archers plus swordsmen against a guard two tiles away. On each of our unit's idle turns it clicks the first living enemy among unit indices 5 through 9. If the unit is still idle afterwards, the target was out of reach, so it clicks a hex along the row, capped at the move range and stopping one column short of the target. If the unit is still idle after that, it presses skip at (610, 470). An edge case is a unit that can neither act nor move. The skip keeps the loop from stalling, and the iteration bound of 20000 stops a runaway.

The test should check several things. The outcome is `OutcomeAttackerWon`. The phases `ShotFlight`, `Moving` and `MeleeStrike` all appeared. `auto_attacker` stayed 0. Clicking Done at (300, 430) right away leaves the battle open because of the input delay, and clicking it again after 30 frames closes the battle. The guard tile is cleared, and the hero's experience equals `result_experience`, which should be three times `creature_hp(0)`.